A reply line that was already arriving when a new request goes out can be taken as that request's answer. The result is false login, read or write outcomes. Such a leftover line should still reach its listeners, but it must never count as the answer to the new request.

The dispatcher builds lines in its LineAssembler. When a full line is ready, handleLine passes it to dispatchReply, which calls the receivers and raises the shared ReplyFlags. A request clears the flags it cares about, sends, and then waits. Suppose a line had already started before the send, for example a stale "OK" or "WROK" that was half received. When that line completes it raises the flag the new request is waiting for. The request then returns a wrong success or a wrong refusal.

My fix is this. When a request goes out, the dispatcher checks whether rxLine is non-empty. If it is, the next completed line still goes to the receivers and to logTraffic, but its flags go into a throwaway copy. The one-shot marker is reset by std::exchange. Clearing the flags after such a line would not be enough, because the line can complete during the wait. To route the flags, I split out a dispatch that takes a target ReplyFlags. The caller, ModuleLink, also has to empty its transport buffers and mark the point before each request. A test should start a line, send a request, finish the line, and check that the flag stays down while the receivers still fire.